The shared test helpers for the sound-source tests (the fake TestSource, PeakOf and the RecordingProgress recorder) sprawl over far more lines than their logic needs. They are wrapped to a narrow column, with one declaration per line and braces around one-line loop bodies. The neighbouring test files are moving to a denser style with wider lines, and these helpers stand out against them and are slow to scan. I want them compacted to match that style, with no change at all to how any helper behaves, so every existing test keeps passing unchanged.

Today TestSource's constructor spreads its initializer list over several lines. Grow takes two statements inside braces. Read nests two braced for loops: it writes the generator's sample while position_ is in [0, end_) and zero otherwise, then advances end_ by growBy_, capped at finalEnd_. The private members are declared one per line. PeakOf wraps a single max update in braces, and RecordingProgress gives title, step, cancelAt_ and calls_ a line each. Nothing here is wrong. It is just much looser than the wider-line style the sibling test files are adopting, where short helpers become one-liners and related declarations share a line.

I'll join the initializer list onto one line and drop the braces around single-statement loop bodies in Read and PeakOf. In Grow I'll join the two assignments with a comma operator. Both assignments still happen, left to right, so the effect is identical. I could simply re-run a formatter with a larger column limit, but that would not merge declarations or strip braces, and the surrounding files clearly do both. So I'm following their hand-compacted form rather than relying on the tool alone.

The one thing to watch is member order. TestSource's constructor initializes generator_, end_ and finalEnd_. If merging the int32_t members into one declaration reordered them, initialization order would drift and could trigger reorder warnings. Keeping the sequence position_, end_, growBy_, finalEnd_ on the combined line, with the same default initializers, avoids that. The same applies to RecordingProgress: cancelAt_ stays first and calls_ keeps its zero default. The ternary in Read stays the whole body of the inner loop, so dropping the braces cannot change which statement repeats. Nothing outside this file needs to change because of it, since every signature and member name stays the same.

No new test is needed. The existing suites that use TestSource, Tone, ReadFrames, PeakOf and RecordingProgress are the check, and they should pass exactly as before. In particular, the growing-source cases that call Grow, and the cancellation path that depends on calls_ starting at zero, are what would expose a slip in the merged assignments or declarations.